In the launcher, right-clicking a theme always offers "Ajouter un dessin à ce thème…". The program's shared themes cannot take the user's drawings, so the entry leads nowhere useful. For those themes the menu should instead offer to create a new theme of the user's own in the drawing workshop, and the workshop should then open without a theme chosen in advance. Themes the user can write to keep the current entry.

Today `clbThemesContextMenu` offers the same single action for every theme: it calls `OpenAtelier(theme)`. `OpenAtelier` always starts the workshop with `--theme`, the theme name, and then `ExeDir`. Nothing checks whether the theme is one the user may add drawings to. A shared theme, the kind that probably lives in the read-only program folder, cannot hold the user's drawings. So offering to add to it is misleading. Those drawings belong in a theme of the user's own.

I'll ask `ContentPlaces::Current().IsSharedTheme(theme)` which case applies. That needs the content places header, which I believe now answers where the program's and the user's content live. For a shared theme the menu shows "Créer un nouveau thème dans l'atelier…" and calls `OpenAtelier` with an empty name. I'd rather pass an empty string than add a second entry point, because the only difference is leaving out the `--theme` pair. `OpenAtelier` therefore builds its argument list step by step: `--theme` and the name only when the name is not empty, then `ExeDir` last in every case.

I still need to check that the workshop accepts a call with no `--theme` and reads `ExeDir` as its only positional argument. I believe it starts a new theme in that case, but that needs confirming on the workshop side.

Tests should pin down three things. A shared theme's menu carries the create entry and no add entry. An own theme keeps the add entry. With an empty theme the arguments are exactly `ExeDir`, with no stray empty `--theme` value.